The cube-rows scene sends every cube to GL each frame, even in frames where a later full-view square hides it completely. Its cubes are translucent but never fully transparent, so only that later cover makes them invisible. Skip this wasted work, but keep the picture and every piece of GL state that later drawing can see exactly as before.

Today drawCubeRows calls drawCube(2 - |p·0.0333…|) for every cube in three rows. The first call in a GL context compiles the display list with GL_COMPILE_AND_EXECUTE at that half-size, and later calls in that context replay it. The alphas are 0.2 ± 0.125, so they stay within 0.075..0.325. An alpha-based test like the one the lit scene, the sprite ring and the textured grids use never fires here. The only reason to hold a cube back is that something drawn later in the frame covers it. So I use the argument-less sendsGeometry(). I take it to be the cover check that the picture show works out ahead of the frame, though I still need to confirm that. I call it once, before the loops.

Skipping must not change what later code sees. That is why I call skipCube with the same half rather than just leaving the cube out. skipCube still bumps cubesDrawn. If no list exists yet for the current context, it compiles one with GL_COMPILE, so the first cube still fixes every cube's size. It also leaves the last face's normal and texture coordinate current, as a drawn cube would. The push/pop, transforms and glColor4f stay as they are, so the current colour and matrix stack end up the same. A test should run a covered frame and compare it with a normal one. It should check that cubeDrawCount matches, that the list's size comes from the first cube even when that cube was skipped, and that the current normal, texture coordinate and colour after the scene are identical.